The projection code computes the sine and cosine of one angle with two separate calls in many places. This happens in the oblique stereographic setup and forward path, the Lambert cone helpers, transverse Mercator and Cassini–Soldner. These routines are the inner loop of bulk coordinate conversion, so doing the angle reduction twice per angle wastes time. Each pair should come from a single combined evaluation, and every projection should return the same results as today within normal floating-point agreement. Cassini–Soldner also computes tan(phi) twice in one function, and that should be tidied too.

Today ObliqueStereographic::make calls velqora::sin and velqora::cos separately on phi0 and again on p.b0_. SCXYZ does the same for the scaled longitude l, and for Az when it forms the final easting and northing from rho. lambertM, LambertCone's forward step, TMXYZ and CSXYZ follow the same pattern on psi, theta and phi. Each pair is the same argument passed through two functions. Each call probably does its own range reduction, so the work is repeated on the hot forward path for every point.

I plan to route each of these pairs through velqora::sincos, which returns a SineCosine with .sin and .cos fields. Where the code already names the results (sinphi0, cosphi0, sinl, cosl, sinPhi, cosPhi), I keep those locals and fill them from the struct. That way the formulas below stay exactly as they are and the review only has to check the source of each value. Where the values were used inline, as with Az and theta, I use the struct fields directly. I leave a lone velqora::cos(b) in SCXYZ alone, because sin(b) is not needed there. Not every sin or cos should be rewritten, only the true pairs. I still need to confirm that sincos and SineCosine are reachable from each file's includes. I also need to check that sincos matches the separate functions over the full input range, including the near-zero arguments that SCXYZ reaches at the origin and angles beyond ±π/2.

In CSXYZ the y expression calls velqora::tan(phi) even though tanPhi already holds that value. I replace the call with tanPhi. I do not switch to T, since T is probably a derived quantity such as its square, so it is not a substitute. A short comment will explain why tanPhi is correct here.

Results must not move beyond rounding, and ideally they stay bit-identical if sincos matches sin and cos exactly. Tests should pin forward outputs at fixed sample points for each affected projection, against the values they produce now. The samples should include points near the projection origin, points with large dlam, and, for the oblique stereographic, a point close to the antipode, so the `!(h < 1)` refusal still fires.